The HTTP reader source and its neighbours no longer follow the project's agreed layout. Braced initializers carry a stray space, one-line accessors are spread over four lines, switch cases put trivial returns on their own lines, and long conditions and string concatenations break before the operator instead of after it. Every later edit picks up unrelated whitespace churn, and a formatting check would flag these files. Bring the code into line with the configured style so that reviews show only real changes. Behaviour must stay exactly the same.

The reader works, but its layout comes from an older formatter style. Braced initializers are written with a space, as in `gSourceThrottleKbps {0}` and `Config {...}`. Trivial functions such as `setSourceThrottleKbpsForTesting`, `sourceThrottleKbpsForTesting`, the destructor that only calls `close()`, and `needsIgnoredRange` each take four lines. The switches in `seek` and `errorForStatus` put every `return` or `break` on its own line, apart from the `return` after `if (size < 0)`. The long condition in `sizeFromResponse` breaks before `&&`. None of this is wrong, but it no longer matches the style the rest of the code is being moved to.

The cause is a change of formatter settings, not of logic. The target style has no space before a braced initializer list. It allows short functions and short case labels on a single line. It breaks a binary expression after the operator. It has a wider column limit, roughly 120 judging by how far the joined lines now reach. Constructor initializer lists break before the comma, one per line. I want the whole module reformatted in one pass, not file by file as each is touched. That keeps later reviews free of whitespace noise.

I could hand-edit only the spots that look worst. That would leave the files half-converted, and the next run of the formatter would reopen them. So I run the formatter over this file, the reader's header, the persistent-read part of the reader, and the demuxer, and keep its output as it is. The same rules produce some expansions as well as joins. The one-line `PendingReaderScope` constructor and the `OpenScope` constructor in the demuxer become multi-line initializer lists. In the header, the `syncRequest` declaration is joined onto one line and the continuation of `fetchChunkAttempt` is realigned. I accept those too instead of fighting the tool.

I need to confirm that only whitespace moves. The SEEK_END case still contains an `if` plus an assignment, so it stays on several lines, while SEEK_SET, SEEK_CUR, AVSEEK_SIZE and default collapse. In `errorForStatus`, `case 404:` must still fall through to `case 410:`, and the formatter keeps the two labels separate, so 404 and 410 still map to `AVERROR_HTTP_NOT_FOUND`. In `sizeFromResponse`, the order of the short-circuit terms is untouched. The contentLength presence check still comes before the dereference, so moving `&&` to the end of the line changes nothing. The log strings in the reconnect and rate-limit paths are only rewrapped. Their text, including the spaces inside the literals, stays the same.

The header's `Config` defaults lose the space before `{}`, and the declarations elsewhere in the class are reformatted to match. No signature, default value or member changes. Callers such as `Demuxer::setSourceThrottleKbpsForTesting`, which forwards to the reader's throttle, keep working without edits. The comment about the process-wide throttle stays where it is.

No new test is needed, because no behaviour changes. The existing reader and demuxer tests should pass unchanged, and I expect them to. That covers seek with each whence value, mapping status codes to errors, deriving size from a 200 response at offset zero, and the throttle setter clamping negatives to zero. What should pin this down going forward is a formatting check over these sources. Then a later edit that drifts from the style shows up before review, not as churn inside someone else's change.